The spectrum combination and anchor-point baseline code needs three forms of the array helpers, and the array module does not offer them. It needs to copy a source range into the receiving array at a given cell, to build a cell from a row and column, and to set one element given as a row and column. Without these, each caller would rebuild the same glue itself.

Today ap4a_CopyRangeTo takes the source first, then the range, then the target array and cell. It returns 1 on success, and the test says 0 when the range does not fit. Setting an element means building an AP4_CELL and passing it to ap4a_SetElement. The spectrum code works from the receiving array and has row and column as separate integers, so it wants both calls in that shape. I don't want to duplicate any copy or bounds logic, so I'll add thin forwarders. ap4a_CopyRangeFrom reorders its arguments and calls ap4a_CopyRangeTo. ap4a_MakeCell and ap4a_SetElements build the cell inline. Every edge case, such as a range that overflows the target or an out-of-bounds cell, keeps the behaviour of the underlying call.

The declarations go in the header next to the other ap4 entry points. The tests should check three things. CopyRangeFrom places a 2×2 range at cell (2,3) of a 4×5 target, and it returns 0 at (3,4) without touching the target. MakeCell keeps row and column in order. SetElements writes at (1,2) and rejects row 2 in a 2×3 array.